The flate benchmarks measure PNG- and TIFF-predicted streams, but none measures highly compressible input. PDF files are full of blank padding and empty image areas, which deflate to a tiny fraction of their size. Decoding such a stream whole, without a size estimate, forces the decoder to grow its output buffer many times over. We have no figure for how our whole-buffer flate decoding compares with zlib on this case, with the heap either warm or cold. The benchmark should check that the output is correct and report the compressed size.

The flate section already has ratio benchmarks for PNG and TIFF streams. Each one uses FlateRatio with a predictor and a zlib-based peer. None of them covers a stream whose inflated size is roughly a thousand times its compressed size. The comment I plan to write expects 16 MB of zeros to deflate to about 16 KB at Z_BEST_COMPRESSION. That ratio is where growing the output buffer without an estimate costs the most. I need a separate benchmark for it, because FlateRatio is built around predictor streams.

I will build the input once, in a function-local static: kBlankBytes of zeros (16u << 20), compressed with compress2 into a buffer of compressBound size and then trimmed to the real size. "Ours" is CCodec_FlateModule::DecodeToBuffer with no predictor and zero estimate parameters, so the module sizes the buffer itself. It returns the pointer and reports the size through an out parameter. "Peer" mallocs exactly kBlankBytes and calls uncompress. It returns nullptr, after freeing the buffer, unless uncompress gives Z_OK and the size matches. Because zlib already knows the final size, the comparison shows how much the module's own sizing costs us.

The correctness check runs once, before timing. Both outputs must be non-null and the module's size must equal kBlankBytes. The two buffers must compare equal with memcmp, and zlib's output must be all zeros, so the data cannot be wrong in the same way in both. I free the module's buffer with ZV_Release and zlib's with std::free. I call Check after PairRatio, with the flag saved earlier, so that a failure is still reported against the measured state. The timed lambdas allocate, decode and free on every iteration, so allocator behaviour is part of the measurement. That is why HeapArg(state) is passed, so the cold-heap argument takes effect.

The benchmark is registered with args 0 and 1 under the name "cold", in milliseconds, and with a MinTime of 2, because each iteration moves 16 MB. A compressed_KB counter records the input size, so a change in zlib's output size can be seen. A few things still need a look: that the headers for std::all_of, std::memcmp and std::malloc are included, and that DecodeToBuffer's argument order matches the signature I am assuming.